Entry lines whose IN or OUT byte count has more than ten digits currently leave the fast path and are written by the slower reference path, even though the only difference is that "%10d" widens the field. Logs with large rates or long intervals hit this often. The fast path should write these lines itself, byte for byte as the reference path does, up to a reasonable width. Only truly huge counts, including those that wrap past 2^63, should still go to the reference path.

Today `WriteEntryLine` writes " IN:", then ten places for `inBytes`, then ", OUT:", then ten places for `outBytes`, at fixed offsets, ending with the newline at `pos[30]`. Because the layout is fixed, `Take` breaks out to the reference path whenever either product of rate and interval reaches `kTenPlaces` (10^10). That bound exists only because the writer can produce exactly ten places. "%10d" simply grows the field for wider values, so nothing about the format itself needs the reference path.

I plan to raise the cutoff to sixteen digits (below 10^16) and give the writer a helper that returns how many places it wrote. Below 10^10 it keeps the current ten-place routine. Above that it builds two groups of eight digit lanes, shifts the high group's leading zero lanes out, and stores the low eight digits right after. The line is then assembled by advancing `pos` by the returned widths rather than by fixed offsets. I prefer this to a general integer formatter, which would throw away the lane trick, and to a second fixed-width path, which would still need a cutoff. Sixteen digits fits two 8-byte stores. Anything wider, and the products that wrap beyond 2^63, stay with the reference path, which already handles them.

Edge cases: the helper writes only as many bytes as it returns, so the output needs no slack past the line. A line now reaches 4+16+6+16+1 bytes after the padding. I need to check this against `kLineRoom` and the block flushing. The running totals are unchanged. Tests should compare fast and reference output for counts just past ten digits, for counts of sixteen digits or more on either side, and for mixes of both within one run.